In the settings dialog, the labels in front of the encoder, bit rate, sample rate and channels lists have a fixed width taken from the dialog template, and that width only suits short English-length texts. With the shipped translations, some labels are too long, so they get cut off or run into their lists. Each label should show its whole text in every shipped language. Its list should sit clear of it and stay inside the audio frame, and the frame and the OK/Cancel buttons should stay inside the dialog, widening the dialog when that is needed.

Today OnInitDialog sets the localized texts on the OK and Cancel buttons and on the window title, then fills and selects the lists. The label and list geometry still comes from the template's dialog units. The label column is 52 units wide starting at 18, and the lists start at 72 with a width of 87. Nothing measures the translated text, so a longer German or French label is simply clipped. The fix has to run after the texts are applied, which means calling it in OnInitDialog right after setWindowTitle.

I want to measure the four labels with their own fontMetrics().horizontalAdvance and take the largest result, never less than the template width. I also want to keep the template's gap between the label column and the lists. The lists then start at the label left edge plus that width plus the gap. Moving the lists is better than shrinking them or eliding the text, because the lists hold values the user has to read. The amount the lists move right becomes the amount the dialog grows. I clamp it at zero so that short languages keep the template layout exactly. All eight lists move, including the UnusedList ones, so the hidden ones stay aligned too.

Everything that depends on the right edge has to follow. The audio frame, the format label and the format preview each get wider by that amount. OK and Cancel shift right by the same amount, so the gap between them is kept. The dialog size becomes setFixedSize of the template width in pixels plus the widening, and the height is unchanged. I rebuild these rectangles from the scale's ToPixels using the template coordinates rather than reading the current geometry. That way the result is the same no matter what the widgets hold at the time. The catch is that these numbers duplicate the template, so they must match it; that is worth checking against the control creation code. The labels keep their x and y and only change width. The lists keep their y and height.

The test should load each shipped language file into a DialogFolder and show the dialog. For every row it should check three things: the label is at least as wide as its text's horizontal advance, the label's right edge is left of the list, and the list stays within the frame. It should also check that the frame and Cancel stay inside the dialog width and that OK ends before Cancel begins. The test should cover all seven shipped languages, with each one named in the results.